Pressing Esc in the main window should close it. When it is the last window, the application should quit normally with exit code 0, and the saved settings, including the make-folder option, should survive in the settings file just as when the window is closed any other way.

As far as I can tell, `MainWindow` has no handling for the Escape key today, so the key has no effect and the only way out is the window's close button. I want Esc to go through the same path as a normal close, so I will have it call `close()` on the window, not `QApplication::quit()` or `exit()`. That way whatever the close handling already does, probably writing settings to the ini file, still runs. Qt's last-window-closed behaviour then ends the event loop with 0. Quitting directly would skip the close event and could lose settings. I still need to check how closing behaves while a drop is being processed, since drops are queued.

The test has to run a real event loop, because `exec()` blocks until the window closes. So I schedule the key click with a zero-delay `QTimer::singleShot` before calling `QApplication::exec()`, and the test file needs `<QTimer>` included. The test then checks three things: `exec()` returns 0, the window is no longer visible, and `ReadMakeFolder` on the ini file returns true. Together these show that Esc closed the last window cleanly and that settings were persisted on the way out.